The hint for a key that does nothing misses some keys and fires on others. Pressing Shift by itself, which is half of a Shift+Fn combination, should not count as a useless key. A key that only acts during a run's prompts, such as G, should get the hint when pressed outside one. The wording should read "That key does nothing here: H (or ?) for help." Separately, the line reporting that a background-learnt plan is done should appear without waiting for the next keypress.

Today the key table ends with an OTHERKEY entry that calls unused_key, so only presses that come through as OTHERKEY reach the hint. Shift alone probably arrives that way and gets the hint. Keys that have their own device code but no entry in this table, like G, which only acts in a run's prompts, probably fall through act and return empty without a word. Matching on a catch-all code cannot tell these cases apart. The better place for the decision is the fall-through at the end of act: any press not found in the table is of no use here, except LEFTSHIFTKEY and RIGHTSHIFTKEY. I drop the OTHERKEY row and call unused_key there, behind that check. The static told flag still limits the hint to the first useless key.

I also reword the message and its comment to say the key does nothing here. That is truer for keys such as G, which do act elsewhere.

In event_loop, show_learning_done runs after gl_wait_input(-1), so a finished background plan only updates its line once some input ends the wait. I move the check before the wait so the screen shown during the wait already says done. The order relative to identify_idle and the rest afterwards is otherwise unchanged.

The window test needs updating. A lone Shift_L press must produce no hint. Then x, 5 and g must together produce the new text exactly once.